Table and field names that contain a backtick cannot be used. The statement builders wrap each name in backticks but leave any backtick inside the name as it is. The resulting text either breaks the statement or names a different object. Exporting into a table such as Back`tick, or reading from one, should work like any other name. The statement text should quote the name so the database sees exactly the name the user gave.

Today every builder in this file calls a file-local helper, Name. It puts a backtick before and after the name and does nothing else. For a table called Back`tick the text becomes three backticks with the name split across them. SQLite then reports a syntax error or picks up the wrong identifier, and the Access parser refuses the statement outright. The usual convention is that a backtick inside a backtick-quoted name is written twice. So I am replacing Name with QuotedName, which doubles each embedded backtick. I am also moving it out of the anonymous namespace, probably so it can be declared in the header and used elsewhere, for example in tests. Taking backtick names out of the allowed set would have been the other option, but that would only turn a confusing failure into a refusal of names that are perfectly legal.

All the builders switch to the new helper: select, preview, distinct, drop, create and insert. The value in InsertStatement still goes through DoubleApostrophes. The Access statement parser has to accept doubled backticks as one backtick in a name, and brackets have to keep a backtick literal. It also needs new error wording, such as "runs on after its closing backtick" when the name continues past its closing quote. The export test that relied on a backtick table failing no longer applies. Tests should check that `x``y` comes out as x`y, and that a name made of a single backtick round-trips.